A match that is saved and later resumed cannot be told apart from a brand-new match by anything kept in the session. The wanted outcome is that a match keeps its identity across save and resume, so that the records made at the end of each leg keep landing on the same match rather than starting a second one.

Today MatchSession holds the optional MatchPlay, a presenter and a presenting flag. new_match builds a fresh play, and resume takes over one read back from the saved game. Nothing says which match the play is to the records. The records side needs an identity that outlives the program, so the session has to carry one. It should be an opaque string that the session neither parses nor creates. The records code can then choose its own format, probably an id with a start time, and the saved-game writer can store it as one word. I keep it a plain std::string, not a records type, so the session does not depend on the records code.

The key is stored in key_ and exposed through match_key and set_match_key. resume gains a key parameter that defaults to empty, so existing callers still compile. new_match clears the key, and whoever handles match_started assigns a new one. For a game saved before keys existed, resume gets an empty key, and the listener must treat that as a new match. GameKeeper::save should pass match_key to write_saved_match. Tests should cover three things: the key resumed is the key reported, new_match clears any previous key, and a set key survives a save-and-read round trip.